The date-picker form carries its own private copy of the "dd/MM/yyyy" record date format and writes out the "Data Entry Error" dialog title by hand in three places. Other forms do the same, so the date format and that title can drift apart across the app. Meanwhile the message-box and app-state headers are moving to their new homes under support. The calendar form should use the shared record date format and the shared error title, and include the headers from their new locations. Its visible behaviour must not change.

formCal keeps a file-local kDateFormat of "dd/MM/yyyy". It uses that format in m_oCalendar_DateClicked to turn the selected day into m_sDate, and again in cmdOk_Click to parse m_sDate back into a QDate. That QDate is then compared against Clock::now(). The form also passes the literal "Data Entry Error" as the MsgBox title in cmdOk_Click, in the future-date branch of cmdOk_Click, and in closeEvent. The same title is repeated in formUser and the refdb Dialog. formData likewise formats today's date by hand. The records layer owns the idea of a record date, so the picker should use kRecordDateFormat from records/DateCheck.h. The error title now lives as kDataEntryError beside the message-box API, which has moved to support/ui/MessageBox.h. AppState has moved to support/AppState.h, so the includes in this file need to follow both moves.

I'm switching to the shared symbols instead of keeping local copies. A local copy is exactly what lets the picker write a string that the record parser later rejects. Formatting and parsing in this form must use the same constant, or the future-date check silently fails. closeEvent checks that m_sDate.size() != 10, which still assumes a ten-character format. I should confirm that kRecordDateFormat still yields ten characters, which it does if it stays "dd/MM/yyyy". I'll also confirm the shared title text is byte-for-byte "Data Entry Error".

Tests should pin down a few cases. Selecting today's date must pass cmdOk_Click, since its startOfDay is not later than the mocked Clock::now(). Tomorrow must raise the future-date message under the "Data Entry Error" title. An empty selection must show the "No Date Has Been Selected!" message. Closing without a selection must ignore the close event unless the user cancelled. A round-trip check that formatting and parsing with kRecordDateFormat gives back the same date is worth adding.